The CGI output spill and the request-body spool for chunked uploads each carry their own copy of the same logic: open an unnamed temporary file under TMPDIR (or /tmp) and write a buffer to it in full. The two copies have already drifted; they disagree on how a zero-byte write is treated. Both places should share one implementation, so a fix to temporary-file handling or write-retry behaviour lands once. Each caller should keep its own filename prefix.

Right now the CGI code has a private writeAll and a static openSpillFile. The request code has an anonymous-namespace openSpoolFile and its own writeAll. Both open helpers try O_TMPFILE in TMPDIR, falling back to /tmp when TMPDIR is unset or empty. If that fails, both fall back to mkostemp with O_CLOEXEC and unlink the path at once, so the file goes away with its descriptor. The only real difference is the prefix: "ostrel-cgi" for one and "ostrel-body" for the other. The writeAll copies differ in substance. The CGI copy retries on EINTR but treats a zero return as progress and would loop. The request copy treats n <= 0 as failure, which is the behaviour I want in the shared version.

I'll move both into one helper with an open function taking the prefix and a writeAll function, and include it from both places. The callers keep their logic unchanged. The CGI spill still closes the handle and sets spillFailed when a write fails. The chunked spool still throws "Cannot store the request body." if opening or writing fails. Sharing a helper beats having one file call into the other, because neither owns the concept. The includes that only the removed code used in each file probably need checking. Tests should cover the O_TMPFILE path and the mkostemp fallback (the file is unlinked but still readable through the descriptor), the empty-TMPDIR default, the prefix on the fallback name, EINTR retry, and writeAll returning false instead of spinning.